When an annotation file contains a box whose tag matches no category in the feature configuration, that box must not be lost. It should keep its tag as its name and draw in a neutral grey. It should also be written back exactly as it was read, so the operator's annotations survive unchanged.

Today the category store only offers exact lookups. nameByTag returns an empty QString for an unknown tag, and tagByName presumably does the same for an unknown name. Any caller that maps a box's tag to a display name and back would therefore get an empty string for an unknown tag, and the box's identity would be lost. I want fallback lookups on the store. nameOrTag returns the category name, or the tag itself when no category has that tag. tagOrName does the reverse. isKnownName tells callers whether a name belongs to a real category, and unknownTagColor supplies a neutral grey. I am adding these next to the existing lookups rather than changing nameByTag and tagByName, because their empty-on-miss behaviour is already tested ("name unknown").

One edge case: an unknown tag that happens to equal some category's display name would round-trip to that category's tag. That is probably rare, but worth keeping in mind. Callers that load, draw and save boxes still need to switch to these lookups. That code needs a look. The lookups test should pin down three things: a known tag and a known name map both ways, an unknown tag is returned unchanged by both functions, and isKnownName is true only for an existing name.